The Options menu has nothing but Device Setup. That leaves no way to have the editor look for the connected controller and open it. People who run with the simulated device also have no way, from inside the app, to take the simulated Marlo off the wire and put it back, so they cannot try out how the editor handles a controller that disappears and returns. I want a "Find Controller" item in Options that opens a window which searches and offers to open what it finds. With --simulated-device, Options should also have an item that unplugs the simulated Marlo, and reads "Plug In Simulated Marlo" while it is unplugged.

The application registers a fixed array of ten commands: about, newWindow, open, deviceSetup, closeWindow, minimize, bringAllToFront, openUserGuide, quit and midiMonitor. getCommandInfo takes their names and keys from the shared command table through describeCommand. perform switches on the ID and passes each one to the window manager. No command finds a controller, and nothing reaches the simulated Marlo that the MIDI ports can hold.

I'm adding findController and plugSimulatedMarlo to applicationCommands, which grows the array to twelve. Both go at the end, so the order getAllCommands reports stays the same for the existing ten and the new IDs follow. findController only calls windowManager->showFindController(). plugSimulatedMarlo gets the Marlo from midiManager.getPorts().getSimulatedMarlo(), which can be null, and toggles it: vanish() if it is plugged in, plugIn() if not. I'm using one toggling command and not two separate commands because the menu only needs one slot. The command table names it "Unplug Simulated Marlo", which is what it does in the usual state. When the Marlo is unplugged, getCommandInfo overrides shortName with "Plug In Simulated Marlo". The menu rebuilds from the command info, so the label follows the state without any other bookkeeping.

There are two edge cases. If no simulated device exists, the pointer is null, so the command is set inactive and perform does nothing. The menu item should also appear only when the app was launched with the simulated set-up. The menu model is created before the application is registered as a target, so I'll set menuModel->offersSimulatedDevice from options.wantsSimulatedDevice() right after it is created. MainMenuModel then needs a placeholder entry in the Options menu that adds the command item only when that flag is true. The command table also needs the two new descriptions.

The tests should check that getAllCommands returns the old ten IDs followed by the two new ones. Without the flag, Options should read "Device Setup", "Find Controller". With --simulated-device it should add "Unplug Simulated Marlo". Invoking the command should unplug the Marlo and relabel the item "Plug In Simulated Marlo", and invoking it again should plug it back in. Find Controller should open its window. Once the search finishes, that window should report the controller found with the first row selected, and opening it should bind both the input and the output to the simulated Marlo without changing the document.